Several test and source files do not match the project's formatting style. Some lines run past the column limit, and other case entries are wrapped earlier than they need to be. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change to what any test sends, expects or checks.

In the LinkNesting test, the case table for values past the bound is wrapped by hand. The "answered, in data" and "answered for a client: relayed only" entries are broken across three lines, but their arguments would fit on two. The probe send inside the loop is one long line with a raw-string get_ps_version request marked "probe":1, and it is longer than the limit. The other files have the same kinds of problems: a BOM-prefixed send that is too long, case rows in LinkMessageRead and a concatenation in toolList wrapped at the wrong points, and template declarations split over two lines where the style probably keeps them on one. My plan is to format each file with the project's existing configuration rather than adjust lines by hand, so that the result is exactly what the formatter would produce on its next run.

Only whitespace and line breaks should change. Every raw string, every adjacent literal joined across a break (such as the BOM bytes followed by the JSON), and every field of every Case entry must stay the same. The tests need no new assertion. They should still build and behave as before, and running the formatter again afterward should leave all of these files untouched.